The document's data class has an opaque Delphi-style name, TTallivorandaData, and lives in a header, DMTable.h, whose name says nothing about what it holds. Every caller has to know both names. The document type should have a clear, descriptive name and header so the code reads plainly. Behaviour must not change.

In this file, OpenScheduleDocument and RefreshScheduleTable each bind a local reference to *TallivorandaData typed as TTallivorandaData and include document/DMTable.h to get it. The functions only reach into the document for SetModified, ClearChangeFlags and ScheduleData, so the only thing tied to the old name is the type spelling and the include. I am renaming the class to ScheduleDocument and the header to document/ScheduleDocument.h. I considered a typedef that would keep the old name alive, but that leaves two names for one type. The global TallivorandaData pointer keeps its name for now. That limits the rename to the type and the header and keeps it a mechanical edit.

Every user has to move together: the reports, the engine, the UI marks, and GeneratePresenter, whose constructor takes the document by reference. I re-sort each include block alphabetically after the swap. Nothing changes at runtime, so the test is simply that the whole project still builds and the existing tests pass. I also check that no stale include of DMTable.h is left anywhere.